Two behaviours of the main window are wrong. First, when a decoder update file fails to load (missing, wrong block count, cut-short header, or the mfx/DCC question cancelled), the update button stops silently after the loader's own message. It should then also show the "Falsches Fileformat!" box titled "Decoder-Update", as it does for a file with the wrong key. Second, the window ignores the internet control's state events, so the stored state number never changes.

In UpdateBut_Click, any result of load_idu_file other than Loaded ends the click quietly, and only a loaded file reaches check_idu_fields(fields, false). The user sees the loader's own message but never the refusal that a wrong key gets. I plan to keep the load result and handle it in one branch. If the dialog is cancelled and no name comes back, there is no update and no box. If the file did not load, or fields[1] differs from Update::AppKey, the click shows "Falsches Fileformat!" with vbOKOnly and the title "Decoder-Update". This button checks only that field, so the check is done directly. The mfx/DCC case is the subtle one: it reports Cancelled but has a name, so it must still get the box. The test should cover a missing file, block count 118, a truncated header and the cancelled question. For each it should check the two prompts in order, the last box's title and style, that no command goes out, that the wait window stays hidden, and that the main window stays enabled.

The constructor also needs to hook prg.http().StateChanged to Inet1_StateChanged. Some programs have no internet control, and http() probably throws std::logic_error there, so I catch that and leave the state alone. A test opens a URL on a local server and expects InetState to go from 0 to icResolvingHost.